A network file's header line sets the input, hidden and output counts, and the reader allocates the weight arrays from those counts without question. A nineteen-byte file can therefore demand about 80 GB of zero weights. Headers that promise more values than the file could possibly hold should be refused as bad counts. Files that are merely truncated should still load, with the missing values read as zeros.

Right now ReadNetworkCounts parses the four header tokens and returns bad_counts only when a count is below one. ReadValueRows and friends then size vectors from inputCount, hiddenCount and outputCount. A header like "100000 100000 10 0" passes that check and drives a huge allocation of zeros. Every value the writer emits takes at least one byte, so a file shorter than the number of values it promises cannot be a real network file. I'll compare hidden + outputs + inputs*hidden + hidden*outputs against file.GetLength() and reject when the sum is larger. I'll do the arithmetic in std::uint64_t, because with int the sum overflows; "1 2147483647 1 0" is one such case. I'm keeping this byte bound rather than a fixed maximum count, since a fixed cap would either reject legitimately large networks or still allow big allocations. Refusing every file that ends early would also break the existing tolerance for short files.

The test needs to pin three things. The 100000×100000 header returns bad_counts. The int-max hidden count returns bad_counts. A short but plausible file, "1 2 1 0.5" followed by two thresholds, still returns ok, with hiddenThreshold {0.25, -0.5} and weightHiddenOutput read as zeros. That last case shows the bound only rejects headers no file of that size could satisfy, not every truncated file.